Private data members across the code use a trailing-underscore style (handle_, getBmp_, error_, names_, lock_), which doesn't match the m_ prefix convention the project wants to follow. Bring the photo decoder, the nation table and the single-instance lock in line with that convention so the naming is consistent. Behaviour must not change. Also reword comments that refer to widgets by old designer names like Label25 and Button1.

The photo decoder loads libWltRS.so with dlopen using RTLD_NOW and RTLD_LOCAL. It keeps the handle in handle_, resolves GetBmp into getBmp_, and records any failure text in error_. The destructor closes the handle if one exists. GetBmp returns 0 when the symbol is missing. None of this logic needs to change. The only problem is that these member names don't follow the m_ style. I'll rename them to m_handle, m_getBmp and m_error. The declarations and the inline loaded() and errorString() accessors in the header have to be renamed along with them.

The same rename applies to names_ in NationTable, in both its constructor and lookup, and to lock_ in SingleInstance. While I'm there, I'll rephrase the header comments that mention Label25 and Button1 so they describe the widget's role instead. This is a pure rename and doesn't justify a wrapper type or any restructuring. The risk is missing a use somewhere, and the compiler will catch that. The existing tests should keep passing with no changes. A good check is that a missing library still leaves loaded() false, that errorString() still returns the dlerror text, and that GetBmp still returns 0 in that case.